Scanning from files today can only copy everything in and then number the pages in one step tied to creating the batch folder. A scanner that feeds sheets one by one, such as the paced sample scanner, needs that same numbering applied to copies it already holds. The numbering should behave exactly like a file batch does, so partial or cancelled scans give the same pages and errors.

Right now makeFileBatch creates the batch folder, works out the PageNumbering from the duplex mode and both-sides flag, and runs copyPasses. It then throws scanProducedNoFiles if every pass is empty, pairs fronts and backs with makeTwoSidedPages for a manual two-sided pair of passes, and builds placeholder responses from configuration.questionCount. The numbering logic is fused to the folder creation and the copying, so a service that copies its own passes incrementally, and may stop early on cancel, cannot reuse it.

I'll split the tail off into numberFileBatch, which takes the passes, the numbering, the folder and the question count. makeFileBatch then just forwards to it. Passing questionCount and not the whole configuration keeps the dependency narrow. Behaviour is unchanged: the empty-passes throw, the twoSidedIncomplete case for fronts and backs of different lengths, and the placeholder responses all stay as they are. The declaration goes in the header with a comment naming both errors. Tests should pin that a cancelled manual scan reports twoSidedIncomplete, and that a one-pass cancel keeps the sheets already fed.